With many projects or images, the project browser slows down. It looks up each project and each image record by name with a fresh search of its table, so the work grows quadratically. The same slowdown hits the duplicate-name check when the projects file is read. Large tables should stay responsive.

Right now storeRowValues calls findProject once per row. queueImageJobs and queueMissingImageFiles call recordName or findImageRecord for each path. Each of those calls walks projectsTable or imagesTable from the start. readProjectsFile finds duplicate names by scanning all earlier pairs for every pair. Every one of these loops is quadratic in the table size. I'll add a small index next to copyProjectSettings that maps each name to its first pair, because the existing lookups return the first match and the index has to agree. It holds raw pointers into the table, so it is only valid while no pair is added, removed or renamed. I'll build it per operation instead of keeping one on ProjectTab, which would then have to be kept up to date.

For the duplicate check, a set of names already seen is enough. A renamed pair's new name also has to go into the set. queueMissingImageFiles assigns the metadata field of a duplicated path's own record, but decides whether the file is missing by looking at the first record, just as before. A test should cover duplicate names: the first occurrence wins, later ones are renamed uniquely, and results match the old search.